The setup dialog test reaches into process-wide singletons. It clears the global xap::state().xapReady, clears the global pending-message queue on teardown, and uses an INI store bound to a hidden default INI state. Now that the program and INI states are passed in explicitly, the test fixture should own its own program and INI state. That way each test is isolated and matches the new context interface.

Today the fake dialog context has a default-constructed services::IniTool. SetUp sets xap::state().xapReady to false so error reports queue instead of going out, and TearDown empties xap::PendingMessages(). All of that is global. The global accessors are going away: IniState no longer offers iniState() or IniScope, and callers like readGuardSettings and Safeguards now take their states explicitly. IniTool now needs an IniState to construct, and SetupDialogContext has gained a failureReporter() that must be overridden. The old test no longer fits that shape.

I give FakeContext its own xap::ProgramState and IniState, and build the settings tool from that IniState. iniState has to be declared before settings, because members initialise in declaration order and settings is built from it. failureReporter() returns xap::logEventReporter(program), so the dialog's error reports land in the test's program. SetUp clears program.xapReady, and TearDown clears program.pending. The tests should pin down that dialog failures queue in that program's pending list and not in any shared state.